After an EtherCAT coupler update, the run record does not say which AL state the coupler was left in. An operator looking at a failed or odd run cannot tell where the coupler ended up. The record should carry that state whenever the run read it back.

Today runEthercat takes only a QString reference for the image hash, and runDevice passes it record.imageSha256. The update object can report the state it left the slave in through stateLeftIn(), but nothing passes that into the DeviceRecord. I could add a second out-parameter beside the hash. Passing the whole DeviceRecord is simpler: the function fills in the fields it owns, and the signature stays stable if more fields are added later. So the declaration takes a DeviceRecord&, the hash goes to record.imageSha256, and the caller passes record.

The new deviceState field stays empty where the state was not read. That covers hex devices, and it also covers an EtherCAT run that returns early because the file is unreadable or a stop was requested. For that reason I set it right after updateSlaveFirmware returns and before the abort check, so an aborted FoE run still records it.

A test should check three things. A completed run records the state. An aborted transfer still records it. An early return leaves it empty.